The program's entry point does nothing: it returns immediately, so no window ever opens. It needs to start the Qt application, assemble the real platform services (timing, MIDI output, message boxes, help, file access, randomness), open the main form, and run the event loop until the user quits.

Right now main just returns 0, so none of the form and platform code is reachable from a running binary. The forms, such as the save dialog, and helpers, such as the tick sound, take their dependencies by reference (a MidiOut, MessageBoxes, FileAccess) instead of reaching for globals. So the entry point is the one place where concrete implementations get picked and wired together. I'll build a Services aggregate from SteadyTickCounter, FluidSynthMidiOut, QtMessageBoxes, DesktopHelpViewer, RealFileAccess and ClockRandom. It also gets the current directory as the base path and a quit callback that calls QCoreApplication::exit(0).

All of these live on main's stack, so they outlive the window and the event loop; that ordering matters. The quit callback ends the loop rather than the process, so destructors still run and the MIDI device can close. I also set the application name and the Fusion style so the look is the same on every platform. There is little to unit-test here; a smoke run that the window shows and quits cleanly is probably enough.